When the installer is started with a port argument holding non-ASCII characters, such as Cyrillic, the run receives them in the wrong encoding. The rest of the program works in CP1251, so the command-line port text should reach it in that encoding.

Right now the StanloadApp constructor takes QCoreApplication::arguments(), turns each one after the first (the program name) into a std::string with toStdString, and joins them with CommandLinePort into command_line_. toStdString produces UTF-8. Everything downstream, though, works in CP1251: the dialog's text is built from "_cp1251" literals, and the port text is handed to the worker as a C string. Plain ASCII such as "COM 5" gets through unchanged, but any Cyrillic or other 8-bit character arrives as multi-byte UTF-8 where a single CP1251 byte is expected.

The smallest fix is to convert once, at the point where the joined text is stored, by wrapping CommandLinePort's result in Utf8ToCp1251 from core/cp1251.h. That leaves CommandLinePort encoding-neutral, so its existing joining tests still apply. Converting the joined string rather than each argument gives the same bytes, because the separating blank is ASCII. I also need to check how Utf8ToCp1251 handles characters that CP1251 cannot represent. A test should check that a Cyrillic argument comes out as the matching single CP1251 bytes and that ASCII stays unchanged.